The library's own headers are included with bare relative paths such as "platform/Exception.h" and "localisation/Splash.h". Those names are ambiguous and depend on include-directory setup. We want every library header included through a project-qualified path, so sources and consumers read consistently and cannot collide with other projects' headers.

Right now this source pulls in its own header, Statistics.h, and its dependencies (Splash, EditorForms, SiLangLinked, Exception, StringList, SysUtils, TextWrap, Variant) by quoted relative paths. That only works because some include directory points at the library root. Generic names like "platform/Variant.h" could resolve to a different project's header once this library is used alongside others. The generated "ui_Statistics.h" is different. It is a local build artefact, not a library header, so it stays quoted.

I'll switch every library include to angle brackets under the ZorCompCore/ prefix. That matches how an installed or exported public header would be reached. I'm doing it rather than shortening paths or relying on per-target include order. The same rename has to happen consistently in the other sources and tests, such as WidthsTooltip, Splash, LangNames, DefFonts, TransEditorDlg and the core and platform tests. The build's include directories probably need to expose the parent of the ZorCompCore folder, and that still needs a look. No behaviour changes, so the existing tests simply have to compile and pass unchanged.